The hosting control has no way to customise the page engine. It cannot answer the engine's host questions (navigation, script dialogs, context menus, help), and keys cannot reach the engine's own accelerators (reload, stop, back, forward). Embedding applications need both, as they have with the classic WebBrowser control.

The engine interface today exposes navigation, properties, the widget and the event sink, and nothing more. The hosting control cannot hand the engine a client site, and it cannot get at the engine's keyboard translation. Everything an embedder expects to steer through the host side has no route in. I want two virtuals on WebBrowser2: SetClientSite, which takes an IOleClientSite (null meaning none), and QueryInPlaceActiveObject, which returns the engine's IOleInPlaceActiveObject or null. The header then needs engines/DocHost.h for those types.

I give both default bodies rather than making them pure. An engine that cannot be customised then compiles unchanged, ignores the site and reports no accelerators. The contract says the engine keeps a reference while it holds the site. BlinkBrowser will implement both itself, asking the host first on keys, navigations, dialogs and right-clicks. The fake records the site and the keys it is offered, can throw from TranslateAccelerator and can drop its active object. So tests should pin down three things: the control forwards its site, it offers keys to the engine, and it copes with a null active object and with a throwing translation.